Shift+F1 shows the help topic of the focused control only in the inputs window. Everywhere else the key does nothing, including the ration window and the application-modal feed selection dialog. Users expect the key to work like What's This in every window: show the topic of the focused control, or of the control it is part of. It should stop working once the main window is gone.

Today frmInputs builds its own QShortcut for Shift+F1 with WidgetWithChildrenShortcut context. When it fires, it walks from QApplication::focusWidget() up to `this` and calls help::showContextHelp on the first control that has a help identifier. That code is local to one window, so no other window gets the key. A shortcut owned by the main window would not help either, because no main-window shortcut fires while an application-modal dialog is open. The key needs one handler that sees key presses in any window. It should probably be tied to the main window's lifetime, so the key dies with the session.

I'll put the lookup in help as helpControlOf. It climbs from the widget to the nearest ancestor with an identifier and stops at the window boundary, just as What's This passes a click on. It returns nullptr when nothing has a topic. The old loop stopped at frmInputs itself, so behaviour in that window should stay the same. With the shortcut gone, frmInputs no longer needs QShortcut, QApplication or shell/CommandBoundary.h. Tests should cover:
- an option button, a list, and a box inside a frame that borrows the frame's topic
- a window with no topics, which shows nothing
- Ctrl+Shift+F1 and Shift+F2, which do nothing
- the key doing nothing after the session resets
- the key working inside an application-modal dialog